Thumbnails can only be made from JPEG pictures today. Now that the album is meant to take PNG, WebP, TIFF, GIF and BMP pictures as well, a thumbnail should be made for any picture the viewer can decode. Anything that is not a picture should still be rejected with the same error.

Thumbnail::make reads the upright size with JpegCodec::uprightSize and decodes with JpegCodec::decode, so any non-JPEG picture fails before a thumbnail exists. The viewer, prefetch, loader, import check and store are all moving to a codec front that also handles other formats. The thumbnail should follow the same route: PictureCodec::uprightSize and PictureCodec::decode. The rest stays on JpegCodec: the DecodeOptions, scaleDenominatorFor, and the JPEG encode of the result, because a thumbnail is always stored as JPEG whatever the source format. For a non-JPEG source the scale denominator probably has no effect, so the decoded image may come back full size. The existing fallback covers that: the size comparison and ImageOps::stretch bring it down to the target. If the upright size is empty, the target falls back to sizeFor on the decoded size.

The test used to expect JpegError for a BMP. A BMP is now a valid source, so it should expect that error for real non-picture bytes instead. The test should also check that a PNG or BMP source gives a JPEG thumbnail at the expected size.